The Belt window falls behind in three ways. When a second instance keeps a set-up in the same profile file, this window's list stays stale until it is reopened, and nothing says why the list changed. A file holding set-up names thousands of characters long makes the "refused set-ups" message push the window wider than the screen. A long readings log is loaded in full before the window appears. The window should pick up other instances' changes and say so, stay within the screen, and open a long log at its newest readings with older ones available on request.

Today the window computes each reading itself. `addReading` takes a frequency, and optionally a stiffness and a time, and works out the tension from the chosen set-up; the old test comment "4 * 0.1 * 0.25 * 100.8^2" shows that. Refused clips come in through a separate `addRefused`. `readings()` hands back a `ReadingLog`. The meter already produces whole lines, with tension in newtons, kgf and lbf and a range status. So I am narrowing the window to a single `addReading(const Reading&)` that logs the line exactly as it arrives, refused ones included. `readings()` becomes a plain vector of `Reading`. The tests get a small `line` helper that builds a cam-belt Reading from hz, newtons and a range.

Nothing watches the profile file now. Two windows on one `Vellora.ini` drift apart. I plan a file watcher with a short settle delay, `kStoreSettleMs`. A write renames a new file over the old one, and that ends the watch on the old file, so the watch has to be set again each time. The folder is watched only while the file does not exist yet, because other files in it change constantly. When another instance changes the file, the set-up problem label explains that set-ups changed elsewhere. This window's own keeps must not trigger that message. The test opens two stores on the same file with a window on each and keeps a set-up in `here`. It then pumps events for three settle periods and checks three things: `here` shows no word, `there` lists "Cam belt", and `there` carries the `SetupsChangedElsewhere` caption. A keep in the other direction must reach `here` too.

The width problem comes from joining the refused names unshortened into the message. Each quoted name longer than a fixed length will be cut to that length and end with an ellipsis. The test writes an ini with a 2000-character name and a bad mass, opens a window, and checks that its frame fits the screen's available width.

Paging the log replaces reading the whole file. `openReadingsFile` shows the newest `kReadingsPageLines`, and an "older" button loads the next page above them. The edge cases need care. `saveCsv` must still write every reading, including pages not shown yet and readings added since. The button must hide once nothing older is left. A log shorter than one page must show no button. The test writes 2×page+3 readings whose hz climbs by 0.1. The first page's top row must be the 504th reading, 100.3. After one click the top must be 50.3. A reading is then added, and the copy must hold all the file's readings plus that one. One more call reveals the last three, leaves the button hidden, and brings the row count to the whole log plus one. A further call returns false.

The French test changes with the new interface. Three taken lines and one refused line go in. Row 1 shows "100,8" Hz, 1016 N and "103,6" kgf, and the refused row shows its reason in the frequency column. The last-reading label keeps the Outside status and "1210 N": the refused clip does not replace it. Reopened in the C locale, the four rows show no older button, with "110.0" and "trop bref" in place.

Elsewhere, the window's header needs the new declarations. A benchmark should pin a hundred-thousand-line log opening under the stated time and memory targets. On a set-up change the last reading also has to be cleared and the earlier rows marked, since both spoke of the previous set-up.